The style code keeps two separate hand-written tables that both pair CSS property names with CHtmlStyle members. One lives in the parser's StoreDeclaration. The other lives in RenderOutputString and fixes the output order. They already disagree: the parser knows border-style, border-width, border-color and cursor, and the renderer does not list them. Adding a property means editing both tables and hoping they stay consistent. I want one shared description of the style fields that both parsing and rendering use, so they cannot drift apart. The rendered output must stay exactly as it is today.

Right now RenderOutputString builds a local static array of Declaration entries. Each entry holds a name with a leading blank and colon, such as " font-size:", plus a pointer-to-member into CHtmlStyle. The function walks the array in its fixed order, from font-size through top, and skips empty fields. StoreDeclaration has its own Field table with a different order and extra entries. The border sides and "font-family" are hard-coded strings in that function. The duplication is the problem, and it is also why the renderer's list is shorter than the parser's.

I'll move the field numbering and name tables into a shared header, style_fields.h, in the htmlmemdoc namespace. A private CHtmlStyle::Field(int), with a const overload, maps a field number to its member. The parser then loops over kPlainProperties and assigns through Field. The renderer loops from 0 to kRenderedFieldCount, reads Field(field) and appends kRenderedNames[field]. I could keep the pointer-to-member tables and simply share them. A single numbered Field accessor is simpler, though, and it lets the rendered set be a prefix of the full list. That keeps the output order fixed without a second table.

The main risk is order. The first kRenderedFieldCount slots in Field's member table must match today's render order exactly, and kRenderedNames must keep the leading blank and colon. Otherwise the output changes. The later slots (the border-style, border-width and border-color fields, cursor and background-image) must not be rendered. A test should render a style with every field set and compare the result to the current string. It should check that those extra fields stay out of the output. It should also round-trip each parsed property into its field, including the border-side shorthand and font-family.